Writing out a large sorted record list without line feeds is slower than it should be. The k-way merge of the sorted runs and the write of each block run strictly one after the other, so the disk waits while the merge runs and the merge waits while the disk writes. For big outputs this roughly adds the two costs together. Merging the next block should overlap with writing the current one. The output must stay byte-for-byte identical. Errors from the merge must still be reported with errno, and signal handling during the write must keep working. Small lists should not pay extra.

Today WriteGathered sizes a single buffer of min(count, per_block) records. It then loops: call list.ReadSorted to merge up to per_block records into that buffer, WriteAll them to fd, and tell the WritebackStarter how many bytes went out. Each iteration is merge, then write, with nothing in parallel. Merging is CPU work and writing is mostly waiting on the kernel and device, so they are independent and could overlap. The fix is a producer thread that merges ahead into a second buffer.

I want a small class, MergeAhead, that owns two blocks and a merger thread. The thread fills blocks alternately. The writing thread calls Next, which waits until the current block is full and hands back a pointer to it. On the following call it marks the previously handed-out block not full, so the merger may reuse it. With two buffers the merger is at most one block ahead, and a block is never refilled while WriteAll may still be reading it. Each Block records the count and errno of its ReadSorted call. A negative count carries the saved error back to the caller, with EIO as a fallback if errno was left at zero. The merger stops after a count of zero or less. It also stops on a stop flag set by the destructor, which is how an early return on a failed write unblocks and joins the thread. I considered a general queue, but two fixed blocks handled under one mutex and condition variable are enough here.

Signals need care. The writer apparently relies on a signal handler that undoes the write. If the new thread could receive an asynchronous signal, the handler would run on the merger instead of the writer. So I block every signal with pthread_sigmask before creating the thread, which then inherits that mask, and restore the old mask right after. Thread creation can fail with std::system_error. In that case I catch it, leave the thread unjoinable, and have running() report false. WriteGathered then falls back to calling ReadSorted directly into a local buffer, exactly as before.

Edge cases come next. per_block now folds in the min with count, while staying at least 1. When count is at most per_block a single ReadSorted covers everything, so I skip the thread entirely and avoid its cost for small outputs. The local buffer is only allocated in the fallback path, because in overlap mode the data pointer comes from Next. I also need to check that ReadSorted is safe to call from another thread while the list is otherwise untouched. The list is passed as const, so it is probably fine, but its internal cursor state deserves a look. errno is thread-local, which is why the error has to be captured in the merger and re-set in Next.

Apart from the new standard headers and pthread/signal headers, the build may need to link pthreads. That belongs in whatever build files configure this target and still needs checking.

Tests should pin down that the output is identical to the sequential path for counts below, equal to, and well above per_block, including exact multiples and a short last block. Also, when ReadSorted fails mid-stream, WriteGathered should return false with the merge's errno. A write failure partway through should return promptly without hanging in the destructor.